The verse list of search results gives no sign of which words matched the search. The searched words in each listed verse should be drawn in a distinct key highlight colour, so a reader can see at a glance why each verse was found.

A `PlacedItem` today carries its kind, font, text, size, `ends_item` and `resumes_selection`. Nothing on it says that a word matched a search, so a sink cannot colour it. I will add a boolean flag for this rather than a new `PlacedKind`. A matched word still wraps, measures and takes part in selection like any other word, and a new kind would make every sink learn to treat it as a word. A match may cover only part of a word, so a word may be placed in pieces. `ends_item` must then mean the last piece of the last word, and I am rewording its comment to say so.

The verse list probably needs the same do-nothing sink for its measure pass that the passage layout uses. That sink is now a local `NoSink` in the passage layout file. I am moving it into the shared header as `PlaceNothing` and pointing `MeasurePassageLayout` at it. In the passage layout I am also replacing the tracked `chapter_` and `book_` state with the stateless helper `OpensChapter`, and the paragraph check with `StartsLine`, probably so the list can share them.

Tests should check three things. Passage items never carry the key flag. Measured metrics are unchanged. A split word sets `ends_item` only on its final piece.